The pick view's hint line leaves out two gestures the view already supports: the wheel zooms and a middle-button drag pans. Users reading the hint never learn about them. The hint should name every gesture. It should also stay readable when the view is narrower than the text, instead of being cut off.

Today PickView::statusText builds one line. It holds the count, then window and crossing selection, click to add, click an empty space inside a table for the whole table, Shift to exclude, Enter or right-click to finish, and Esc to cancel. The view already handles wheel zoom and middle-button pan, and an existing test checks the middle button pans, yet the hint says nothing of either. I'll add "ホイール: 拡大縮小" and "中ボタンドラッグ: 移動" ahead of the finish and cancel items. That makes the line longer, so the hint drawn in paintEvent gets Qt::TextWordWrap and breaks onto more lines in a narrow view rather than running off the edge. Eliding was the other option, but it would hide exactly the items near the end, finish and cancel.

The test should show a view and check that statusText contains each gesture label, one assertion per label, streaming the label into the failure message so a missing one is named. It should match substrings rather than compare the whole string, so the layout can change and the count field doesn't matter.